When an MFT record is torn or damaged but its copy in $MFTMirr is used and nothing is lost, the scan still reports a warning. A later save then suggests files may be missing. Recovered records should be reported as informational notes, not warnings.

Today, when one of the first MFT records cannot be read whole or is damaged, keepFirstRecord falls back to the copy in $MFTMirr and calls warnScan with the message "MFT record N could not be read whole or was damaged; its copy in $MFTMirr was used". That puts a fully mended situation on the same list as real losses. Anything that reads scanWarnings, and probably the save path that warns about missing files, treats it as damage. The fix is to send that message through noteScan instead. The wording stays the same, so the user still learns the mirror was used. I keep the fallback and the mendedSectors count as they are, and change only the level of the message.

In the fixture test, the message should now be found in scanNotes(), and scanWarnings() should be empty. In the bad-sector device test, when the record is mended, running save on ROOT/$Volume should exit with status 0. I should check that the CLI's "warning: " output for the listed cases still matches whatever those cases expect. I also need to confirm that noteScan exists alongside warnScan.